Rebuilding the connection line cache is slower than it needs to be. Every segment the cache collects computes its colour by looking up the scheme's line colours afresh. That lookup is the same for the whole rebuild, yet it repeats once per reader and once per output clamp, on every redraw. On large schemes with many connections this is wasted work in a hot path. The colours should be resolved once per rebuild and shared by every segment. Single segments built elsewhere, such as during dragging, must keep their current behaviour, and line colours must not change.

Today LineColor begins by calling SchemeColors(shown.View.Scheme) into a local TSchemeColors, then picks a colour from it based on the driver's value and, when ColoredConnections is on and there is a current device, on whether the reader belongs to shown.Current. MakeSegment builds a TSegment from DriverEnd and ReaderEnd and then calls LineColor. CollectConnections calls MakeSegment once per sorted reader entry and again inside a two-pass loop over the ys clamps. So the scheme colours get rebuilt for every segment. Further down, CollectConnections also calls SchemeColors itself, for the bottom-border colouring of single-clamp elements. The scheme cannot change partway through a rebuild, so all these lookups give the same result.

My plan is to make LineColor take the colours as a const TSchemeColors& instead of fetching them. I'll add an internal helper, Segment, in the anonymous namespace. It takes shown, the colours, the driver and the reader, and does what MakeSegment does now. MakeSegment stays public with the same signature and becomes a thin wrapper that fetches SchemeColors once and forwards to Segment. That keeps DragStartPoint-style callers and any outside users unchanged. I could add a default argument or an overload to MakeSegment itself, but that would expose the colour table in the public interface for what is only an internal optimisation. A private helper keeps the header untouched.

Inside CollectConnections I'll move the existing `lines` declaration up, ahead of the out.reserve call. Both segment loops and the later single-element border loop can then share one lookup. I need to be sure nothing between the new position and the old one depends on `lines` being computed later. The FanOutCount reset only touches clamps and never the scheme, so hoisting is fine. It also removes the duplicate local that would otherwise shadow or conflict. Segment has to be defined before the closing of the anonymous namespace and after LineColor, DriverEnd and ReaderEnd, so the namespace close moves to just after it.

Behaviour should be identical. Same colours, same segment order: readers sorted by group first, then element drivers after nx on pass 0 and input clamps on pass 1. A test should build a small scheme and collect connections with ColoredConnections both on and off, with and without a current device. It should check that the segments' colours and order match MakeSegment called per pair, and that single-element bottom-border colours are unchanged.